When XDG_STATE_HOME holds a relative path such as "state" or "./state", the phrase history is placed under whatever folder the program was launched from, so it seems to vanish or splits across several places. The XDG spec requires these folders to be absolute and says others should be ignored. A relative value should be treated as unset, falling back to ~/.local/state/verbarium-pro/history, and a test should cover this.

Right now PhraseHistory::defaultPath reads XDG_STATE_HOME and uses it whenever it is non-empty, falling back to the home folder's .local/state only when it is empty or unset. A relative value like "state" therefore produces "state/verbarium-pro/history", which resolves against the current working directory. Each launch from a different folder gets a different history. The fix is to swap the emptiness check for QDir::isAbsolutePath. An empty string is not absolute, so the unset and empty cases still fall back as before, and one condition covers all three. I could keep the isEmpty check and add a separate absolute check, but that repeats itself. The doc comment in the header that says "~/.local/state without it" also needs rewording to cover the not-absolute case.

The test should be data-driven, with rows for an absolute folder, for the variable unset, and for relative values with and without a leading "./". Each row compares defaultPath() against the exact expected string. Because the test changes the process environment, it has to record whether XDG_STATE_HOME was set and its previous value, then restore both whichever way the test exits. A scope guard does that, so a failing QCOMPARE cannot leak the variable into later tests. The unset row must really unset the variable rather than set it empty, which is why a null QByteArray marks it.